The device-image benchmark still builds its twelve full 11-LED rows through the old dialog-rows interface. It sets up the global LED-type table itself and passes the LED type to BuildDeviceImage separately. The image builder now works from the message document, which carries its own LED type, row enablement and effects. The benchmark should measure that same path. The message should still be twelve full 11-LED rows of 180 columns with opening effect 3 and closing effect 4.

Today the benchmark subclasses DialogRows. It calls adjustLedType11(2, 180) on the shared table and fills each row by calling AddChar and MoveCaret until AddChar refuses. It overrides the enablement and effect accessors to return true, 3, 0 and 4, and then calls BuildDeviceImage(rows, ledtype::k11, image). The builder now takes a MessageDocument and reads the LED type, rowsToSend, effects and isRowEnabled from it. The old subclass therefore no longer matches anything the benchmark can call.

I'll build the benchmark on the shared TestMessage helper that the device-image tests also use. That keeps the two setups from drifting apart. I'll give it ledtype::k11, wideGlyph and a LedTypeTable(2, 180), so the 180-column width sits with the document and no global state is touched. For each of the kRows rows I'll type 20 'x' characters and set effects {3, 0, 4}. Then the call becomes BuildDeviceImage(rows.doc, image). I'm assuming TestMessage leaves every row enabled, as the old override did; I still need to check that.

The main edge case is the filling. The old loop ran until AddChar refused, so it did not depend on how wide a glyph is. Twenty characters only fills a row if that many reach the 180-column limit with wideGlyph's width, so I need to confirm that. The helper's type probably stops quietly once a row is full, so typing too many is harmless. The "bytes" counter should show the same image length as before. If it drops, the rows are not actually full.